A `Daemon` cannot be asked whether it is running through a const reference, because `isRunning()` is non-const even though it only reads state. Code that holds a `const Daemon&` has to drop constness or avoid the check. The query should work on const daemons and keep its current locking and result. The threading, daemon, internet and test-support sources should also follow the team's current formatting style, which is being applied across the codebase. Runtime behaviour must not change.

Today `Daemon::isRunning()` takes an `SdlLock` on `m_threadMutex` and returns whether `m_thread` is non-null. Logically it is a read-only query. It cannot be marked const as things stand, because `SdlLock` holds an `SdlMutex&` and calls `lock()`/`unlock()`, which are non-const. Inside a const member, `m_threadMutex` would be const. I still want the lock, since `m_thread` is documented as guarded by that mutex and `start()`/`stopThread()` write it under the same lock. So I'll make `m_threadMutex` `mutable` and declare `isRunning() const` in both the header and the definition.

That is the usual idiom for a synchronisation member: locking doesn't change the observable state of the object. A `const_cast` inside `isRunning` would also compile, but it hides the intent. Turning `m_thread` into an atomic would bypass the documented guard and could race with `stopThread()` clearing it after `SDL_WaitThread`. `m_operationsMutex` stays as it is because no const path needs it.

The rest is purely stylistic. I'll collapse single-statement `if` bodies onto one line, such as the early returns in `start()`, `stopThread()` and `addOperation()`, and the `break` in `loop()`. The `if/else` in `loop()` stays multi-line. Short out-of-line functions like `stop()` and `threadMain()` get expanded bodies, while short inline bodies in headers stay put. Access specifiers get indented, and long lines in the internet and log-capture code get rewrapped. None of this may alter control flow, so I'll check each collapsed `if` carefully. For tests, I'd pin down that `isRunning()` can be called through a `const Daemon&` and reports false before `start()`, true after it, and false after `stop()` joins the thread. The existing daemon and log-capture tests should pass unchanged.